When the operator asks to disconnect, a command that arrives just after the request can still get through. A window closing because the link ended may send one, and it can take the place of the disconnect, so the link stays open. Commands still queued also survive and reach the next instrument that connects. A disconnect request should always close the link and throw away every command meant for it.

Today device_disconnect_handle_activate only sets work_mode to mode_disconnect. device_command_get_handle_activate queues its text under command_text_mutex and then switches the mode, so a command right behind the request probably overwrites mode_disconnect with the command pass, and the disconnect pass never runs. disconnect_pass resets work_mode to mode_scan but leaves pending_command_text and sent_command_text alone, and it does not touch resume_mode. So queued text can outlive the link, and a command pass can return to the closed link's polling. Clearing the mode check inside the worker would be racy. Instead I keep a flag, link_released, used only on the GUI thread. It is set on a disconnect request and cleared on a connect request, and commands are dropped early while it is set. The worker side also needs changes. disconnect_pass sets resume_mode to mode_scan and clears both command buffers under the mutex before the link closes.

The test needs a slow PHAS? holding the command pass, with SLVL2 queued behind it. Then comes a disconnect and a command sent at once. The test checks that the link closes and that SLVL2 never goes out. A link connected afterwards must not receive the old text. The slow QK5140 setup moves into a helper shared with the queuing test.